Header comments describe return codes as bare numbers such as 1000 and 1055. A reader has to look up what each number means, and the comments can drift from the named error constants the code uses. The comments should refer to errors by their constant names.

The comment on BuildDisplayImage says it returns 0, 1000, or 1055 for an empty part. Nearby comments on FillPolygonMask, RenderShapeImage, ReadPolygonTable, CopyImage, ScaleImage, ApplyKeepAspectRatio, TransformImage, SAFEBLT and WriteBmpSnapshot use the same kind of bare numbers. The names already exist: kErrOutOfMemory, kErrWrongUsage, kErrInternalLimit, kErrNumberFieldExpected, kErrSizeNotPositive, kErrCannotWriteFile and kErrNotAvailableYet. A comment that says 1055 can't be grepped against the enum. It also hides the meaning that "wrong usage" carries on its own.

So I'm rewriting only the comments and leaving the declarations and behaviour alone. Here 1000 becomes kErrOutOfMemory and 1055 becomes kErrWrongUsage. Each number has to map to the constant that actually holds that value, so I'll check the definitions first. There's nothing to test at runtime. A grep for leftover four-digit codes in the comments would catch any I missed.